The stand-alone editor cannot yet work with a source sample. Today it shows no file chooser and ignores dropped files. Space reports that it handled the key but starts no playback. The arrow keys show a seek message without moving the playhead. Sample-load progress and errors never reach the status line. The refresh timer runs at a fixed 60 Hz, the visual-quality combo does nothing, and the scope has no smoothed parameter or activity state to draw from. I want loading, clearing, transport, range and moment suggestions working from the editor. I also want the refresh rate to follow the chosen visual quality, and the refresh tick to be testable and benchmarkable without a window or a real clock.

The editor header currently declares a timer-driven editor whose only refresh state is a plain `targetFrameRate` of 60. The constructor passes that to `startTimerHz`. In `keyPressed`, Cmd-O and Cmd-S are swallowed and do nothing. Space returns `isStandalone()` without touching the transport. Left and right only set a status message. `isInterestedInFileDrag` returns false, with a comment saying sources arrive with the source loader, and `filesDropped` is empty. The processor side evidently already has a load job with a snapshot carrying generation and state, a source library, a transport state and a source transport. What is missing is the editor wiring.

I mean to split the work into two concerns, each with its own implementation file. First, the source flows: choose, preflight-load, clear or cancel, play, pause, stop, seek, range and moment suggestions. Second, the refresh tick, broken into steps such as `adaptFrameRate`, `refreshSourceLoading`, host versus stand-alone transport status, `followActivity` and `showStatusLine`. Keeping everything inside `timerCallback` in the main editor file would make it unreadable. It would also give me no seam for testing the individual steps.

For the frame rate I am replacing the raw int with a `sorvane::VisualQuality` object that owns the target and timer rate. The combo's onChange calls `selectVisualQualityMode`. The scope gets a `ScopeVisualState`, fed from a fixed array of cached parameter pointers looked up once in the constructor by `scopeParameterIds`, so the tick does no string lookups. I am exposing both objects read-only so tests and the benchmark can read the achieved frame rate.

Testability drives two injection points. `RefreshHooks` supplies a clock and a "showing" predicate, so a benchmark can call `timerCallback` directly with a stopped timer and a fake time. `AlertPresenter` routes alerts through a function, so tests see load errors instead of a modal box. `getSourceControls` also becomes public for the same reason.

Edge cases need small bits of remembered state. I store `lastLoadGeneration` and `lastLoadState`, so only a change in the load snapshot becomes a status message. The constructor seeds these from the current snapshot, because a load that finished before the editor opened is not news. If a source is already published, I refresh moment suggestions straight away. The `rangeSliderDragged` array for IN, OUT and the playhead stops the snapshot from overwriting a slider the user is holding. Setting a button colour repaints, so I cache `shownPlayFill`, `shownPauseFill` and `shownStopFill` and change them only through `setFillIfChanged`. The `FileChooser` must live as a member so the async chooser outlives the call. Space and arrows must stay unhandled outside the stand-alone app, and Cmd-O should open the chooser there only.

Tests should check several things. A drop of an unsupported file is rejected through `isSupportedAudioFile`. A failed load reaches the alert presenter. A load finishing before construction produces no status text. A user drag is not overwritten. Space toggles between play and pause. The frame rate adapts under the fake clock. A benchmark should time one refresh tick with a 20-second tone loaded and playing, and report the resulting frame rate.